The frame pacer has the only code that sleeps until an absolute 32-bit monotonic microsecond deadline, and other code needs the same wait. That wait also has no upper bound, so a stale or garbage deadline can block for a very long time. Make this wait reusable, wrap-safe and bounded.

Today pace_to_schedule reads mono_now(), turns it into now_us, advances s->due by period, and gets the signed distance left, which stays exact across the 32-bit wrap. After its schedule checks it stores due. It returns if left is below 1, and otherwise does an absolute clock sleep starting from that same now. The sleep is tied to the pacer's local variables, so nothing else can wait on a microsecond deadline without copying it. I want the sleep to become its own function that takes only the due value. It reads the clock again and works out the wrap-safe distance itself. That lets pace_to_schedule get its timestamp from mono_us32() and pass due on. Reading the clock a second time costs a few microseconds of drift, which is acceptable because the wake-up target is still absolute.

For edge cases, a due already reached or passed returns at once, as it does now. I also return without sleeping when the distance is beyond kMaxWaitUs, so a bad deadline cannot hang a caller. I still need to check that kMaxWaitUs and mono_us32() exist with suitable values and are declared. Tests should cover a past deadline, a deadline across the wrap, and one beyond the cap.